Separators on the toolbar currently take whatever width the platform style gives them, so the gaps between button groups can look cramped or uneven. Separators on the horizontal bar should have a fixed width of 8 pixels, so that the bar looks the same on every platform.

ToolBar already fixes its own height with setFixedHeight(kBarHeight) and its icon size with setIconSize. The separators are left to the active QStyle, so their width depends on the platform and theme. Subclassing QStyle or using a proxy style only to change one pixel metric would be heavy. A style sheet rule on QToolBar::separator:horizontal is local to this bar and sits next to the other sizing calls in the constructor. I'll keep the number in a named constant beside kBarHeight. I need to check that a style sheet on the bar doesn't change how its buttons look in a way I don't want.

The existing test SavedValuesBuildTheBarInKeyOrder already builds a bar with "Open1", "-", "Umlopos1". I'll extend it: show the window and the bar so that layout happens, get the separator widget through widgetForAction on the second action, assert that it is not null, and check that its width is 8.